When the cursor re-keys alone in index order, the build of the filter list spends time copying over bounds that ranges still hold from the filter's previous re-key. The build never reads those ranges, so the copying is wasted work on every re-key and should not happen.

In rekeyAloneInIndexOrder, the cursor repoints filterSetView_, sizes the filter set and calls list.BuildOne on the filter. Only after that does it bump filterSetGeneration_ and call levels_.DeactivateRanges(). A range still active at build time keeps the bounds the filter lent it during the last re-key. The build then copies those bounds over before anything else, which is useless because the build reads no range. The ranges end up deactivated right afterwards anyway.

The simplest fix is to deactivate the ranges before BuildOne rather than after. That keeps the step and its effect and only changes the order. I will leave a comment explaining the ordering so nobody moves it back. Other approaches, such as teaching the build to skip the copy, would reach into the list's code for no gain. I still need to check that DeactivateRanges does not depend on the bumped filterSetGeneration_ or on the newly built list. A test should pin down that a re-key after a prior re-key gives the same rows and counts as before.